The QLEX-DIO page exposes its address box and arrows as public Edit30/UpDown27 fields and keeps its address and checksum in the main form's DioAddress and DioChecksum. Its handlers carry opaque names such as BitBtn4Click. The page should own its module choice the way the other device pages now do, with readable names for loading the configuration and building the channel rows.

Right now TDioPage puts a "01" line edit and a TUpDown (0–255) in its "Параметры модуля" box. UpDown27Click pushes the value into Fmain.DioAddress through TakeAddress. SelectFoundModule sets the arrows, calls that handler, and writes Fmain.DioChecksum. So the page's state lives on the main form, and anything that wants the address reaches into two public widgets. The ADC, HMI, KBD and DAC pages are all moving to a ModuleSelector that they own, so I'm giving DIO one as well. I create it with the hint "Адрес" and expose it through moduleSelector(). selectFoundModule then just calls setAddress and setChecksum on it. I'm not keeping the Fmain fields, because that would leave two copies of the same choice to keep in step.

I'm also adopting the base class's new lowercase hooks (activated, servedModuleName, selectFoundModule, readFoundModule), renaming BitBtn4Click to loadConfiguration and BuildChannelRows to buildChannelRows. The start-up row build moves into a startUp override with 27 channels, so it stays on the page and nothing outside has to call it. The page object name becomes "dioPage". Any code that used DioAddress, DioChecksum, Edit30 or the old names needs a look, and settings that key on the old object names probably do too. A test should check two things: that selecting a found module leaves the selector with the given address and checksum, and that both activating the page and reading the found module call loadConfiguration.